In the company-data form, and in the other master-data forms and dialogs, anything that goes wrong while reacting to the user escapes straight into Qt's event loop. This covers button clicks, edits, combo choices, reloading the data when the page is shown, and the postal-code lookup when the town field gets focus. A database error at those points can take down the whole program instead of being reported. Every user-triggered reaction in these forms should go through the project's common handling for user actions, so failures are reported to the user and the form stays usable.

Right now TfrmFirmendaten wires its widgets with plain connect calls. The text fields' textEdited signals and the two combo boxes' activated signals set geaendert. btnBearbeiten checks AenderungErlaubt and then calls EingabeErlauben(true), and btnSpeichern calls Speichern. Two more entry points bypass signals altogether. showEvent reloads via FirmendatenEintragen when not in input mode. eventFilter reacts to FocusIn on edOrt by calling OrtZurPLZ against dm.ADOConnection_Stamm and filling the town. Speichern, FirmendatenEintragen and OrtZurPLZ all touch the database. If any of them throws, the exception unwinds into Qt's dispatch code, and Qt does not handle that.

The project already has a common way to run user-triggered code, in Benutzeraktion.h: Verbinden as a drop-in for connect, and Benutzeraktion for wrapping a block of code. Other forms are moving to them in the same sweep. They probably catch the failure and report it through the user interface layer. I'll switch every connect here to Verbinden with the same sender, signal, context and lambda, so the arguments stay as they are. For the two event overrides there's no signal to hook, so I wrap the body in Benutzeraktion([this] { ... }) instead.

I could put a try/catch into each handler by hand, but that repeats the reporting logic in every form and drifts over time. Wrapping only the handlers that touch the database would also cover the real risk. I still route the trivial geaendert setters through Verbinden, because then a reader can check that every user reaction goes through one path without reasoning about which ones might throw.

In eventFilter the guard conditions stay outside the wrapper: the object is edOrt, the event is FocusIn, eingabeModus is set, the PLZ is non-empty and the town is empty. Only the lookup and the field update go inside. The final return of QWidget::eventFilter(o, e) has to run whether or not the lookup fails, so it stays outside too. The event is never swallowed and focus handling continues normally. showEvent likewise still calls QWidget::showEvent first, and only the reload is wrapped. The direct FirmendatenEintragen call at the end of the constructor stays unwrapped. That is not a user action, and a failure there should reach whoever creates the form.

The same treatment applies to TfrmKMBDaten, TformBankverbindung, TformGeldkonto and TformOptionen. Those last two also swap QFileDialog for the user-interface object's directory chooser, which lets them drop the QFileDialog include. Each file needs the Benutzeraktion.h include. Any remaining forms still using bare connect should get a look, so the rule holds across the project.

A test should make the database lookup fail while the town field gains focus, and check that the failure is reported and the program keeps running. The field should stay empty, and the event should still pass to the base filter. It should do the same for a failing reload in showEvent and a failing Speichern click. It should also confirm that editing a field or picking a month still sets geaendert, and that Bearbeiten still enables input only when AenderungErlaubt allows it.